The program's top-level windows give the user no dialog keyboard. Tab and Shift+Tab do not move between controls. Enter does not press the focused push button. Escape in a multi-line edit can close the window. When the user switches away and back, the focus does not return to the control that had it. On top of that, an exception thrown while a message is being handled escapes into the system. A window that cannot be created fails silently. Each window should behave like a dialog for the keyboard and focus, and any failure inside its message handling or creation should be reported to the user in the common error box instead of being lost or crashing.

Right now TWinWindow registers its own window class with a local RegisterWindowClass. That function duplicates RegisterButtonFaceClass except for the icon, and it ignores a failed RegisterClassExW. CreateHandle also ignores a null result from CreateWindowExW. WindowProc hands every message straight to HandleMessage, and the default HandleMessage sends everything to DefWindowProcW. So there is no focus management, and an exception thrown from a handler unwinds through a system callback, which must never happen.

For creation, I want to reuse what the controls module already has. RegisterButtonFaceClass takes an icon parameter, so I pass the program's icon from the resources and drop the local copy. I wrap the CreateWindowExW call in Created, which throws an Exception naming the window class along with the system's reason. I also make RegisterButtonFaceClass itself throw when registration fails. CreateHandle therefore fails loudly, and the header documents that.

For exceptions, WindowProc runs HandleMessage through RunGuarded with the window's IDialogs and its IWindowView, so the error box stands over this window. The constructor now takes the dialogs by reference and subclasses must supply WindowView; each derived window has to be updated to pass them. RunGuarded can itself throw if even the error box cannot be shown, for instance when memory is exhausted. I catch everything around it and drop the message with a result of 0, because nothing may leave for the system.

For the keyboard, I considered a plain IsDialogMessageW in the message loop. It is not enough. It only presses a default push button on Enter, and we have no default button. Escape sent to a multi-line edit turns into a close of the window. So HandleDialogMessage first ignores messages not meant for this window or its children. It then swallows Escape in key-down, key-up and char messages. For Enter on the focused control, it sends BM_CLICK itself when that control's WM_GETDLGCODE answer marks it as a push button. Everything else falls through to IsDialogMessageW. The program's message loop must call this before TranslateMessage and DispatchMessage, and that loop still needs a look.

IsDialogMessageW sends WM_NEXTDLGCTL to a window that is not a real dialog, so HandleMessage has to handle it. When lParam's low word is set, wParam is the control to focus. Otherwise I take GetNextDlgTabItem from the current focus, backwards when wParam is nonzero, and I ignore a focus outside this window. FocusControl selects an edit's whole text, as a dialog does, when the control reports DLGC_HASSETSEL. For WM_ACTIVATE, deactivation remembers the focused child and activation restores it. I skip both when HIWORD(wParam) is nonzero, because a minimised window takes no focus. WM_SETFOCUS restores too. RestoreFocus has to cope with the remembered control having gone away, being hidden or being disabled, and then falls back to the first tab item. If there are no controls at all, it does nothing.

Tests should drive real keys through the loop. A timer posts WM_KEYDOWN/WM_KEYUP to whatever has the focus, with Shift held in the keyboard state where needed, so modal loops see the keys as well. The tests should check the order of focus for Tab and Shift+Tab, that Enter presses a focused button, and that Escape in a multi-line edit leaves the window open. A handler that throws should produce a scripted error box instead of escaping.